When a scheduled start launches the program while a copy is already open for the same user, two unattended runs go on side by side. A second start should see the running copy, report on stderr that it is already running, and exit with a distinct status.

Right now main parses the command line, bails out on the refuse/help actions, and otherwise goes straight on to build the Qt application and run. Nothing checks whether another copy under the same user is already running. A timed start, such as a crontab entry, that fires while someone has the window open therefore starts a second run on the same data. I want the check right after the command line resolves to Run and before Qt is set up, so the second start costs nothing. On POSIX, a CopyLock wraps the existing SingleInstance from the platform layer, keyed by the executable's file name under SingleInstance::defaultFolder(). Keying by argv[0]'s filename keeps differently named copies (BTC1 and others) independent. If argc is 0, I fall back to "syncward".

The lock has to live for the whole of main, so it is a local const held until return. When first() fails, I print a message naming the executable and return a new alreadyRunning exit code. That code and the CopyLock type still need declaring in the shared headers, and the other platform backends need their own CopyLock. A test should check that a second CopyLock with the same name reports not-first while the first one is alive, and reports first again once the first is gone.